The headless mode quits as soon as standard input closes. Under a systemd user unit, stdin is typically /dev/null, so the service would exit immediately. We need a `receive` way to run without windows that keeps receiving from paired devices until SIGINT or SIGTERM stops it.

Today HeadlessFrontEnd::readInput reads from the input descriptor. When `::read` returns zero or less, it disables the QSocketNotifier and calls QCoreApplication::quit. That is right for an interactive `--headless` session, where closing stdin means "done". For a background receiver, stdin is empty or closed, so the app exits at once. I want a constructor flag that decides whether end of input quits. It defaults to true so existing callers keep their behaviour. The notifier is still disabled at end of input either way, so a closed descriptor can't spin the event loop. I put the flag before `parent` with a default. I need to check that no caller passes a parent positionally, since that pointer would now land on the bool.

Elsewhere, CommandLine gains a `receive` word, accepted only as the first argument. It sets both headless and an untilStopped option. run passes `!options.untilStopped` to the front end, and usage and help text are updated. Ending on signals probably relies on existing SIGINT/SIGTERM handling, which I still need to confirm. Tests should pin down two things. With the flag false, EOF on a pipe leaves the app running. With it true, the app still quits at EOF.